The recipe selection dialog gets its database from a process-wide recipe context lookup and not from the recipe entry that opens it. The sub-recipe chooser should work over the same context as its caller. Then recipe windows and tests can run over their own database without global state.

Right now SelectSubRecipes takes the owner, the number list, the recipe number, the result and the remove flag. It builds TformRecipeSelection from recipeContextOf().database, which is a global lookup. TformRecipeEntry already holds its own m_context and sets m_chooser to point straight at &SelectSubRecipes. So the chooser can reach a different database than the entry that calls it. EditRecipe and the item-entry launchers are moving away from the same kind of global registration and now take their context explicitly. The selection dialog should do the same.

I'll put a const RecipeContext reference first in SelectSubRecipes and forward-declare RecipeContext in the header. That keeps the include list light. The chooser's signature stays as it is. The entry wraps the call in a lambda that captures this and passes m_context, so any test that swaps in a fake chooser keeps working. Capturing this is fine because m_chooser lives inside the entry.

Any other callers of SelectSubRecipes still need a look. A test should check that the dialog lists sub-recipes from the database of the passed context.